The simulator assumes the program under test is the only master on the loop. Real HART loops often also have a handheld or second master, and I want to reproduce that with an `othermaster=<ms>` device option. The second master's requests must be answered normally, without using up faults injected for the program's own frames. Burst frames must carry the bit of whichever master's turn comes next, not always the primary's. The frame log should also become one timeline of every event on the line, second-master traffic and collisions included, instead of separate per-device or per-line writes.

Today `Line` takes on the frame log path only when it has more than one device. It clears each device's own path and writes every frame through `appendFrameLog` in `receive`. With a single device, the `Simulator` logs by itself. Both ways write a frame as it is processed, so whoever drives the line cannot merge in events it creates itself, such as a second master's requests or collisions, with proper timestamps. `burstFrames` has no say over the master bit. `Simulator::burstFrame` always ORs in `kAddressMasterBit`. Every request also goes through `faults.take`, so a second master's frame would eat a fault meant for the program.

I want the line to always know the log path: it takes it from the first device, whatever the count, and still clears the per-device copies when there are several. A new `handOverFrameLog` then returns that path and turns the line's own writing off through a `logHere_` flag. For a lone device it also clears that device's path with a new `Simulator::setFrameLogPath`, so the caller becomes the only writer. I still need to check that `logHere_` is declared and initialised so that a single-device line which is never handed over does not log each frame twice: once from the device and once from `receive`. For the second master I add `receiveFromOtherMaster`, which holds faults on every device around an ordinary `receive`. That reuses the parsing and observer path instead of duplicating it. `burstFrames` passes a `primaryMaster` flag down, and it defaults to true so existing callers keep the old bit.

Tests should pin down a few things. A fault injected on a command survives a second-master request for that command and still fires on the program's next one. Burst frames carry bit 0x80 only when `primaryMaster` is true. After the hand-over, neither the line nor a lone device appends to the log file.